Reading an image file does not build on Windows. The reader is written against POSIX calls (open with O_NONBLOCK and O_CLOEXEC, then reading from the descriptor), and those headers are not there under MSVC or MinGW. The rest of the project is being brought to Windows, so this file must compile and behave the same there. On Windows it must accept only a real file on disk. It must refuse folders, pipes and devices, because reading one of those might never end. It must handle non-ASCII UTF-8 paths, report the file size, and return how many bytes it read, or -1 on failure.

Today ReadImageFile opens the path with open using O_RDONLY, O_CLOEXEC and O_NONBLOCK, and then reads into the ImageBuffer until it is full or the file ends. It returns the byte count, or -1, and fills *fileSize if asked. None of the POSIX headers exist on Windows, so the whole function needs a second body. Other files in this port move to helpers such as NodeAt and OpenFile. Here I keep it simple: a _WIN32 branch beside the existing one, and the POSIX code untouched under #else.

The path arrives as UTF-8. So I widen it with the project's Utf16 helper from win32_text.h and call the W functions. Narrow calls would go through the ANSI code page and mangle any non-ASCII name. As a guard against folders and devices, GetFileAttributesW rejects INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE before the open. Once the handle is open, GetFileType must say FILE_TYPE_DISK. That catches pipes and consoles that slip past the attribute check, much as the POSIX side relies on O_NONBLOCK.

I open with read, write and delete sharing, so a file held open by another program can still be read. GetFileSizeEx supplies the size before any read, and a failure there closes the handle and returns -1. ReadFile takes a DWORD length, so I cast the remaining buffer size. This probably needs a look if an ImageBuffer could ever exceed 4 GiB. A zero-byte read ends the loop. Every early return must close the handle.

Tests should pin down:
- a small file is read with the correct count and size;
- a file larger than the buffer stops at the buffer size but reports the full size;
- an empty file returns 0;
- a folder, a missing path and a device name such as NUL return -1;
- a path with non-ASCII characters opens.